The HPGL fuzz harness demands that every generated file loads. The reader, though, is meant to refuse a file that holds nothing, and to tell the user why. The fuzz check should accept that one refusal and still fail on any other file that does not load.

Right now FuzzHpglFile writes the bytes to Fuzz.plt, calls LoadHPGL and requires read.Read without exception. After that it checks that MainVars.DataStart is still untouched and hands the objects over with GiveTo. Once the reader refuses an empty file, an empty input from the fuzzer fails the harness, even though that refusal is correct. I don't want to drop the requirement. Silent failures on real input must still be caught. So I allow only this case: the loader may report that it did not read the file only when the bytes are classed as empty by the shared text classifier, TextKindOf returning TTextKind::Empty, and the read says it told the user (read.Tells()). That needs the formats/TextBytes.h include.

When the read fails, I return early, because GiveTo and the later checks only make sense for a loaded drawing. A test should pin down two things. Zero-byte input passes only if a message is raised. Non-empty input that fails to load still trips FUZZ_REQUIRE.